While the user drags a row in the grid to move it, the rows can change underneath: an answer arrives and a row is removed or added. Today the drag tracks the row only by its number. When a row above it goes, the drag ends up pointing at a different row, so the wrong row moves or the drag ends. The dragged row should stay the one the user picked, whatever happens to other rows. The drop should land where the button is released. If the dragged row itself goes, the drag should end with nothing moved.

The grid keeps the drag as m_dragRow, an int row number. DragRow stores that number. RemoveItem and RemoveItems cancel the drag only when the removed range covers that stored number. FinishRowDrag then moves whatever row now has that number. If row 0 is removed while row 3 is being dragged, the real row is now 2, but m_dragRow still says 3. That number now names another row, and at the end it may name none. SetRows can also drop the dragged row without anything noticing.

I'll hold the dragged row by its model handle from RowHandle and work out its current number when needed with RowOfHandle. IsDraggingRow becomes a null check. Adjusting the int on every insert and remove would mean hooking every model change, which is easy to get wrong. A handle follows the row for free. One helper decides whether a removal range holds the dragged row. RemoveItem, RemoveItems and SetRows, which removes rows from count up to Rows(), all use it. The drop row can go stale too, so I'll recompute it from the cursor on release and on the press that ends a drag.

The test drags "3" of six rows toward the end and removes row 0 mid-drag. It should check that the drag survives, that "3" lands at the release position, and that BeforeMoveRow is asked with the row's current number, 2. Then it should remove the dragged row itself and check that the drag ends, nothing moves, and nothing is asked.